When two starts of the program share one install, for example from different sessions or different users, an upgrade run that is still downloading is not protected. Another start can treat its half-written ".uTMP" files as leftovers of an interrupted upgrade and discard them. It can also begin a second upgrade alongside the first. A download in progress should be left alone by any other start. A start that tries to upgrade meanwhile should fail with a clear "another upgrade is being applied" message and replace nothing. Once the first run is gone, its leftovers can be cleaned up as before.

At present `upgradeLock_` is only held from the hand-over to the replacement program. While files download, nothing marks the install as busy. In `RecoverInterruptedUpgrade` a start calls `replacement::LockUpgrade` on the folder without blocking. If that succeeds, it goes on to `FinishPending` and discards whatever it finds. A second session's start therefore gets the lock while the first is still downloading and can wipe its ".uTMP" files. The same gap lets two `TauAutoUpgrader` runs download into the same folder at once.

I'll take the lock in `NextFile` when a run begins its file phase, before the first download, and only if `upgradeLock_` isn't already held. If `LockUpgrade` reports busy, the run must not call `AbortUpgrade`, because that runs `DeleteDownloads`, and the files in the folder belong to the other run. So I need a separate `RefuseRun`. It marks the run aborted, stops it, and fires `OnAborted` and then `OnUpgradeFailed` with the reason. It also shows the message box with "Another upgrade of this program is being applied; nothing was replaced.", and it touches no files. Release is handled by `ReleaseUpgradeLock`. `StopRun` releases the lock on a normal stop. On an abort it waits: `AbortUpgrade` releases only after `DeleteDownloads`, so nobody else can grab the folder while our files are still there. After a successful `Restart` the replacement program relies on the lock, so a `handedOver_` flag keeps us from unlocking it then. Restart may still take the lock at hand-over from the old scheme. That needs a look so it reuses the lock already held and does not try to take it again.

Since the lock is now held during downloads, `RecoverInterruptedUpgrade` can no longer read a held lock as "an upgrade is being finished". It should report `Busy` only when the lock is held and the pending marker (`kPendingMarkerName`) exists, meaning the downloads are recorded as finished and a replacement is under way. A held lock without the marker means another start is downloading. In that case this start returns `None` and runs normally. Edge cases: if `LockUpgrade` fails without reporting busy, the run goes on unlocked as it would today. A refused run has just cleared `destinations_` and `downloaded_`, so it has no files of its own to worry about.

The test should take the lock under a different `XDG_RUNTIME_DIR` and plant a partial ".uTMP" file. Recovery should then return `None`, and an upgrade run should end with "Aborted" then "Failed" and a box mentioning "Another upgrade". The planted file must be untouched. After unlocking, recovery should return `Discarded` and leave no downloads behind.